The sightings command scores each criterion only with confusion tables, accuracy, and for the photometric model a Brier score and log loss. None of these come with an uncertainty, and nothing tells whether the model's probabilities are calibrated. I want the summary to add the following. For each score: how well each value ranks the records, the best accuracy it can reach, and intervals that resample whole evenings. Also per-band calibration figures and an option to draw them as a picture. The report should say whether the average observer was used, and how many overcast records were left out. Without these, scores cannot be compared fairly.

Today summaryJson writes the record count, the skipped problems, completeness and the lines not evaluated. Then for each ScoreTable it writes the group name, records, seen and rows. Each row carries its confusion counts and accuracy, plus brier and log_loss when blnProbability is set and the confusion has a count. runSightings always analyses as the average observer. It draws only the scatter plot, and only when --plot is given.

The analysis side is gaining new fields. Each ScoreRow now has an Interval for roc, for modelMinus and for brier, plus dblBestAccuracy. Each ScoreTable now has lngEvenings and a reliability vector of ReliabilityBand. SightingsAnalysis has blnAverageObserver and lngOvercast. kBootstrapResamples is a constant. The job in this file is to expose all of that in the JSON and on the command line.

Each interval is three doubles that may be non-finite when a score cannot be computed, for example a ROC area with no seen records. So I want one small helper, putInterval, that writes key, key_low and key_high through the existing number() function, which turns non-finite values into null. The ROC area goes out as roc_area for every row. The photometric model's own row has nothing to subtract from itself, so p_minus_roc_area is written only when the row is not the probability row. The Brier row already writes brier from dblBrier, so I add just brier_low and brier_high beside it and keep the point value as it is. best_accuracy follows the pattern accuracy already uses: null when the confusion has no count. Reliability bands with zero records have no mean P or seen share, so those fields become null. p_from, p_to and records are always written.

At the summary level I add average_observer, bootstrap_resamples and overcast_not_scored. Anyone reading the intervals should know the resample count and which observer produced P. An overcast record is not a "not evaluated" line, and it should not silently vanish from the counts. Each group also reports evenings, because those are the bootstrap's units. A group with few evenings has intervals that deserve less trust.

On the command line, I set the observer choice from inputs.observer being empty: a named observer keeps the session's level, and otherwise the average one is used. I add --reliability-plot as a separate option instead of putting the reliability picture into --plot. The two pictures have different shapes: the reliability plot is square, 800 by 800, against 1000 by 750 for the scatter. Either one can be wanted alone. The GuiForPictures guard is created once if either is requested, and both writes share the existing AppError catch. SightingsScatter is now built only when --plot is given, so a run asking only for the reliability picture skips that work. drawReliability already handles an empty series with a message, so a file with no Moon records still writes a picture and does not fail.

Tests should check these things. The JSON keys exist with null where a value is non-finite or a band is empty. p_minus_roc_area is absent on the photometric row and present on the others. average_observer flips when an observer is named. Two runs of the same file give identical intervals, since the seed is fixed. Each plot option writes its own file alone and when combined with the other. A bad extension on the reliability plot still returns 1 with the error printed. The README's description of the summary probably needs the new fields too.